This server source file has drifted from the project's formatting style. The escape switch packs each case onto one line, one object literal is wrapped where it would fit on one line, and a method signature is split further than it needs to be. I want the file brought in line with the formatter's output so that running the formatter leaves it untouched and future diffs show only real changes.

The file compiles and behaves correctly. The problem is layout only. In escapeTitle, every case label is followed by its statement and any break on the same line, which the formatter probably does not allow. In ListProducts, the JSON literal for each book is spread across three lines although its three members fit on one line within the column limit. GetPage's definition puts GetPageParams on a separate line when it fits after slug. Nothing here changes behaviour: the same characters map to the same entities, the book objects keep the keys id, pages and title in that order, and the GetPage signature keeps its parameters.

The right fix is to run the project's formatter over the file rather than reflow it by hand, so the result matches whatever the configuration decides. Hand-tuning would risk a second pass moving things again. The same style pass probably touches other sources and the binding tests, and those need to be formatted as part of the same sweep. Any logic edits in those files are separate from this one and need their own check. For this file there is nothing to test beyond the existing suite still passing and a second formatter run producing no changes.